Every object's working image is held in a heap-allocated byte vector. Most images are only a few bytes, so copying a write into one costs a cache miss beyond reading the assembly itself. Short images should live inside the assembly state, with longer ones still allowed. The assembly must produce exactly the same images as before, including empty ones.

Today `Assembly` keeps its image in `cur_`, a byte vector. It also keeps a borrowed `view_` of a record's bytes for the case where a single write covers the whole object. It tells the two apart by whether `view_.data()` is null: `settle()` copies the view into `cur_` and clears it, and `yieldImage()` and `shiftedImage()` pick the view when its data is non-null and `Bytes(cur_)` otherwise. I mean to replace the vector with a small byte container that keeps up to 32 bytes inline and goes to the heap beyond that. It offers only pointer-based `data`, `size`, `begin`, `end`, `resize` and `assign`, so `Bytes(cur_)` becomes `Bytes(cur_.data(), cur_.size())`, and `settle()` assigns from `view_.data()` through `data() + size()`.

Using a null pointer as the sign of a view is also fragile. A zero-length record's bytes may well have null data, and then a legitimate empty view reads as "no view", so the stale `cur_` would be yielded instead. I'll keep an explicit `viewing_` flag instead. It is set wherever `view_` is taken, both in the whole-write path of `group()` and in the header's first-record path, and cleared in `settle()` and where the header copies into `cur_`.

The container's `assign` must cope with a null `first` when the length is zero. It must also cope with a source inside its own bytes that is about to move to the heap. A test should check assign, grow-with-zeroes, self-tail assign, copy and move at sizes 0, 5, 32, 33 and 300.